The disk-full test for saving entries is hard to follow. Three save paths (the first empty save when adding, the add form's Save, and the editor's Save) are squeezed through one code path. Per-row columns and branching on the button name decide what to type, what to click and what to check. When a row fails, it is hard to tell which steps ran and which checks applied. Each case should read top to bottom as its own scenario: fill the disk, fail once with one report, free the disk, retry successfully. The tested behaviour must stay the same.

Right now `diskFullDuringSave_data` carries four columns: the button name, the target entry, the list expected while the disk is full, and the bytes expected after the retry. The test body sets up differently for `Command4` and `Command1`. It then builds a `click` lambda that picks between the editor's button, the add form's Save, or calling `startAdd` again. That lambda runs once with the disk full and once after freeing it. Between the two calls is a three-way branch of during-failure checks. After the retry comes a shared tail: the saved bytes, waiting for no editor to be shown, the normal form height, and a `Label1` count built from `listed(s).size()`.

The trouble is that the one shared lambda and the one shared tail hide real differences between the paths. `Command3` means "start adding", so the click is really a second `startAdd`, followed by typing and saving. The editor path needs a pointer that is null in the other rows. The final label check is computed rather than stated. To understand one row you have to run the branches in your head. The data columns add little, because two of the three rows share `target` and `saved` anyway.

I'll cut the data function down to the row name and the `save` key. Each case gets its own straight-line block. `fresh` and `text` stay as locals. `Command3` fills the disk and calls `startAdd`. It then checks for one report naming the fresh entry, `Command4` disabled, normal height, and a list holding only `kOld`. After freeing the disk, it starts the add again, checks that the empty entry now exists, types and saves, and checks the stored bytes.

For `Command4` I start the add first, then fill the disk and use `typeAndSave` for the failing attempt. I need to confirm that `typeAndSave` types into the field and clicks Save, and that it tolerates a save that does not complete. Afterwards the form stays at `addingHeight`, the text is kept, the entry is still empty on disk, and both names are listed. The retry is a plain click on `Command4`. After it I check the saved bytes, the normal height, and a literal "URLs in list: 2".

The editor case selects `kOld`, opens the editor, types ", and more", fills the disk and clicks `editor->Command1`. It checks for one report on `kOld`, the same editor still shown with its text intact, and `kOld` unchanged on disk. For the retry I'd rather call a helper that saves and closes the editor than click and poll `shownEditor()` myself. I still need to check that this helper confirms the editor actually goes away, since the old `qWaitFor` check is otherwise lost.

The common tail keeps the single-error count and `stillUsable`. It adds a check that `kOld` holds the edited bytes only in the editor row and `kOldBytes` otherwise. That check replaces the old during-failure check on `kOld` that every row used to run. The cost is some repeated statements across the three blocks, and I accept it for readability. Along the way I must keep the earlier assertions: exactly one report per failure naming the right file, no partial write to the old entry, the typed text kept on failure, and the retry succeeding once space is back.